An HTTPS connection opened with a read or write timeout of -1 (fully blocking) should just wait until data arrives or can be sent. Today it can spin the CPU in a busy loop instead of waiting. Blocking TLS connections should wait quietly and still return correct responses.

Today, when readTimeout is -1, BRHTTPConnection__read calls rawRecv in a loop. If a TLS read ends with BR_ETIMEDOUT, for example after a record that carried no application data, the loop simply continues. The same immediate retry happens in BRHTTPConnection__send and BRHTTPConnection__writev when writeTimeout is -1. If the underlying socket behaves non-blockingly in those cases, probably because of how the connection is set up, each retry returns BR_ETIMEDOUT again right away. The connection then burns CPU until the peer makes progress. The rawRecv/rawSend/rawWritev calls already report wantWrite or wantRead, and pollOne already exists. So instead of forcing the socket into blocking mode, I wait on the direction the TLS layer asks for, with no time limit, and retry after that.

If pollOne fails, read and send return the original BR_ETIMEDOUT, and writev breaks out so its existing error logging still runs. The test should open an HTTPS connection with a blocking connect (connect timeout -1) to the pinned localhost server. It should do this once with read and write timeouts of -1 and once with 5000, and in both cases check for a 200 status and the "secure" body.